Reviewed spec-publication offers are held as a bare public map on the local grilling runtime. Every call site is trusted to keep the rule "at most one offer per draft, never saved": each one erases by draft, mints a fresh id, erases by grilling, or reads the map directly, and the tests reach into the map too. Nothing enforces the rule in one place, so a new caller could easily leave two offers standing for one draft. I want the offers owned behind a small interface that keeps this rule by construction. The runtime should expose them read-only, and behaviour should stay the same.

Today `spec_publication_capabilities` is a public `std::map<base::Uuid, SpecPublicationCapability>` on `LocalGrillingRuntime`. Its only guard is a comment saying there is at most one per draft and that it is never saved. `begin_prepare_spec_publication` runs `std::erase_if` by `draft_id`. `finish_prepare_spec_publication` runs the same `erase_if`, then mints `base::Uuid::new_v4()` and emplaces. Both confirm steps do a `find`/`end()` comparison and copy the capability out. `finish_confirm_spec_publication` erases by id once the claim succeeds. A separate member, `discard_spec_publication_capabilities`, erases by `revision.grilling_id`, and the working-folder update calls it when `discard_spec_capabilities` is set. The tests read `.contains`, `.size` and `.empty` straight off the field.

The one-per-draft invariant therefore depends on two separate `erase_if` calls that happen to come before the emplace. That is the weak point. If withdrawing and issuing were a single operation, nobody could insert without first withdrawing the draft's old offer. So I'll move the map into its own type, `SpecPublicationCapabilities`, in `session/spec_publication/capabilities.h`. Its verbs match what the runtime does: `issue`, which withdraws any offer for the same draft and returns the new id; `find`; `consume`; `withdraw_for_draft`; and `withdraw_for_grilling`. It also gets the read-only queries the tests use: `contains`, `size` and `empty`. I could keep the field and just add helper functions on the runtime, but the map would still be public and writable, and that is exactly the problem. I'll make the member private as `spec_publication_capabilities_`, next to `store_sign_ins_`, and add a const accessor `spec_publication_capabilities()`. Tests can look but not mutate.

`begin_prepare` still withdraws the draft's offer up front, before the stored draft is checked. The existing test expects a prepare refused for an unavailable account to leave no offers at all, and this early withdrawal is what produces that. `issue` repeats the same withdrawal by draft id, so an offer reissued at a new edit version still revokes the earlier id. `withdraw_for_grilling` replaces `discard_spec_publication_capabilities`. I'll remove that member and its comment from the header, and the working-folder update will call the new verb directly.

The lifetime in `finish_confirm_spec_publication` needs care. The old code copied the capability by value, and `capability.repository` is still read after the erase when the pending dispatch is built. If I bind a reference to whatever `find` returns, `consume` must not invalidate it. A pointer into the map would dangle. So `find` should return an optional holding a copy, which stays alive for the whole scope. That keeps the call sites as `if (!found)` plus `*found`, with no hidden aliasing.

Beyond the new header and source file, I have to add the include in the runtime header and update the test helpers in the manual-publication tests to go through the accessor. The build system probably needs the new source file listed; that still needs a look.

The tests should cover the following. A second prepare at the current version leaves exactly one offer and makes the first id stale. A prepare refused before its edit leaves the collection empty. A prepare whose draft changed since begin leaves the offer count unchanged. A successful confirm consumes the offer, so a repeat confirm is refused as stale. Changing the working folder withdraws every offer belonging to that grilling and leaves other grillings' offers in place.